The GPS helpers sit under the map directory, even though export, page messages and GPX writing all use them. GpsEntry also names its fields value1, value2 and value3, which hides that they hold latitude, longitude and speed in km/h. Put the GPS code under its own gps directory and give the fields names that say what they hold, so readers and callers no longer have to guess.

In the export caption code, CaptionText adds the position when gps.FixAt(second) returns a fix. It writes CoordinateText of value1 and value2, then std::lround of value3 followed by " km/h". The only clue that value1 and value2 are a position and value3 a speed is the CoordinateText calls and that " km/h" suffix. Its includes point to map/coordinate_text.h and map/gps_table.h, even though nothing here draws a map. Once coordinate_text and gps_table live under gps/, with GpsEntry's fields named latitude, longitude and speedKmh, this file needs the new include paths and the new field names. The caption text it produces should stay exactly the same.

I could add aliases or forwarding headers and leave callers alone. That would keep two names for one thing, so I am changing every caller in the same step: page messages, the session test world, track points, nearest-fix lookup and mean speeds, and the GPX writer, which moves to gps/ as well. Anything that still uses the old names will fail to build, and that is a useful way to find it. A caption test should check that a second with a fix still prints the same coordinates, with speed rounded through lround and followed by " km/h". A second without a fix should still get no position at all.